The benchmark programs still reach into the integration-test harness for their scenario, controller, daemon and broker helpers. Those helpers now live in a shared test-support library under one namespace, while the old harness header and the harness and test_broker names are no longer the place to get them. The discovery benchmark should build against the shared support library and behave exactly as before: same setup file, same startup timing, same announcement counting from the broker log.

The discovery benchmark includes "integration/harness/harness.h" and spells out harness::Scenario, harness::Controller, harness::BridgeConfig, harness::Daemon and harness::Scenario::kUser. The companion benchmark file is moving in step from both harness and test_broker to a single test_support namespace, with "support/controller.h" as the include. So this file has to follow or it stops compiling once the other pieces move. The controller type is now ToolController rather than Controller. That is a rename, not just a namespace move.

I am making a straight rename here and not adding a local alias such as namespace harness = test_support. An alias would leave Controller unresolved and hide which library the benchmark really depends on. Everything else stays as it is: kEntries entries, the comment about the 16383-byte limit, the startup lambda polling status_text() for "running" or a "waiting " prefix until kRunTimeout, and matching "Received PUBLISH from " plus kUser against the broker log. The calls I use are write_broker_setup, write_status, start_daemon, broker().running(), broker().log() and config(). I should check that these keep their names and signatures on ToolController and Scenario. The other file shows spawn gaining extra arguments, so I can't assume those members are untouched.

Nothing new needs testing. What matters is that the benchmark builds against the support library alone. A discovery run should then still report startup times and the same set of homeassistant/ topics as before.